Several drill-unit test files each carry their own copy of the same setup. Each copy sets record mode, sets the resolution layout, queues the random numbers for the character frames, opens the unit and casts the result to a DrillScreen. Most of them also carry their own routine for typing a number on the digit pad. These copies have already drifted: one is tied to unit 9, another to unit 11, and one typing routine reports a failed key click while the others do not. The setup and the typing should be shared so that each test states only what it checks.

In this test the unit is opened inline. The test sets RecordMode to 1, puts the layout into ResolutionMode, pushes {1, 1} onto the rng for the character frames, calls openUnit with the case's form and casts t.current() to a DrillScreen. A file-local type() clicks Command4 with the digit value, or Command4(10) for a decimal point, wrapping each click in QVERIFY. The neighbouring test files each have their own version. There is openUnit(t, form, layout), a unit-9-only openFractions, a unit-11-only openUnit(t, layout), and type() variants that take different parameter types. One of them uses QVERIFY2 with a "pad key not clickable" message.

I'll move both pieces into one test support header that every one of these files includes. The shared opener takes the test app, the form number and the layout. That lets the unit-9 and unit-11 callers pass their form explicitly instead of keeping special-cased openers. The shared typing helper, typeOnPad, takes the screen and the key string and keeps the same key mapping: a digit goes to its Command4 index and '.' goes to index 10. Its parameter should be the base widget type, so it works for callers holding either a QWidget* or a DrillScreen*.

One subtlety is that QVERIFY inside a helper returns only from the helper, not from the test function. A failed pad click still gets recorded as a failure, but the caller carries on, exactly as it does with the local helpers today. I'll keep the descriptive failure message, because it names the key that could not be clicked. The opener must not verify anything itself. Callers already check for a null screen with QVERIFY(s), and the fraction test that sets ColourScheme before opening the unit needs that setting left alone.

The existing tests are what pin this down. Each unit should still open with the expected Form objectName. Typing "20" or "200" should still fill Label4 with that text. The "1" typed into the per-unit case should still be marked ○. Decimal entries in the other files should still place a point in the answer box.